The labels on the equipment and display configuration panels' PC-clock, save-to-file and load-from-file buttons are set in code from the text catalogue. This overrides whatever the resource file defines. The labels should come from the resource file like the rest of the panel, so they can be maintained in one place.

In Config_Equipo, each of kEquipoPcClock, kEquipoSaveFile and kEquipoLoadFile gets two SetCtrlAttribute calls: one sets ATTR_LABEL from CatalogueText, the other sets the callback. Config_Display does the same for kDisplaySaveFile and kDisplayLoadFile. Because the panel is loaded first and these calls run afterwards, the catalogue entries 331–333 always overwrite the label stored in the resource file. That gives two sources for the same text, and edits in the resource file have no visible effect. The fix is to drop the ATTR_LABEL calls and keep the ATTR_CALLBACK ones. I also retire kTextPcClock, kTextSaveToFile and kTextLoadFromFile from the enum, leaving a comment that 331–333 come through the resource file. I don't renumber kTextConfigFile (334) or the later entries.

Something still needs a look: any other reference to the three removed constants would no longer compile, and the resource file has to actually carry the right label text on those controls. A check should open both panels and confirm the buttons show the resource-file labels and still fire Hora_PC_Config, Guardar_Archivo_* and Cargar_Archivo_*.